When a name box with type-ahead is showing its list of offers and the person clicks a button elsewhere in the window, such as "Pretraga" or OK, the click should close the list and press the button in one go, as it would with no list shown. Today this does not hold reliably. A real mouse click goes to the popup list first, so the button may not get the press. This makes people click twice, and a search or confirmation can silently not happen. One click outside the list should both close the list and act on whatever lies under the mouse.

Right now, when the offers list is shown, `eventFilter` installs itself on `qApp`, and it removes itself again on Hide. Any MouseButtonPress on a widget in the same window then hides the offers and lets the press go on. That only works if the press reaches the button's widget in the first place. The list is a popup window, and while it is shown the window system and Qt's popup handling give it every press. A press outside the popup closes it, and Qt may or may not replay the press to the widget underneath. The existing tests click the button widget directly with `QTest::mouseClick(button, ...)`, which skips the popup entirely. That is probably why they pass while a real click through the window does not reliably click the button.

I'll stop relying on an application-wide filter and handle the press where it actually arrives. The filter already sits on the popup. When it sees a MouseButtonPress whose position falls outside `offers->rect()`, it will call a new helper, `PassPressOn`, and swallow the event. The helper hides the offers and finds the widget under the global position with `QApplication::widgetAt`. It activates that widget's top-level window if needed and sends a fresh QMouseEvent to its QWindow, mapped from the global position, with the same button, buttons, modifiers and device. Going through the QWindow, rather than straight to the widget, lets Qt route the press, its later release and the grab the way a real click would. I'll also set `Qt::WA_NoMouseReplay` on the popup, so Qt doesn't replay the same press a second time and click the button twice.

Some edge cases need care. If nothing lies under the mouse, the press ends at closing the list. If a modal widget is active and the press lands in a different window, I mustn't pass it on, or a click could reach a window the modal blocks. If the target has no window handle yet, I just return. A press inside the list still goes to the completer as before. The key handling stays as it is.

The header needs the declaration of `PassPressOn` and a forward declaration of QMouseEvent. The class comment should also say that a click outside the list closes it and acts as without the list. The tests must click through `windowHandle()` at the button's mapped centre, so the shown popup really sees the press first. They should check that the list is hidden and that the button's clicked signal fires exactly once. That covers the name boxes on each form, the register search actually running, and a typed text like "SL.DANI" that matches an offer exactly.